The plain-identifier test in the document helpers suite fails to compile: its list of rejected inputs mixes string literals with a `std::string_view` that holds an embedded NUL, so no common element type is deduced. The test needs to build and still check every bad input, including the NUL case.

The good-input loop in `plain_identifiers` iterates over a braced list of literals only. Each literal decays to `const char*`, so the deduced `std::initializer_list` is uniform and it compiles. The bad-input loop has seven string literals plus `std::string_view("a\0b", 3)`. Deduction then sees `const char*` for some elements and `std::string_view` for one, and the range-for fails to compile. The NUL case has to stay a `string_view` with an explicit length, because a plain literal would stop at the NUL and test "a" instead.

I will spell the list as `std::initializer_list<std::string_view>`. Every literal then converts to `string_view` and the embedded-NUL entry keeps all three bytes. Wrapping each literal in `std::string_view` would also work but is noisier. The loop variable is already `std::string_view`, so the checks and the `<< Bad` diagnostics stay as they are. The good loop needs no change. The test's job is unchanged: each listed bad input must be rejected by `IsPlainIdentifier`, the NUL one included.